The network audio unit's constructor builds its own lambda and loops over a long list of command codes just to store their replies into shared state. Other feature units probably repeat the same boilerplate. Registering "store these replies" should be a single, consistent call, so that each unit only lists its codes.

Today NetworkAudioUnit's constructor defines a local store lambda that calls StoreBoundFields on context_.state. It then loops over thirteen command codes (gbkip through grxportrng) and registers that lambda on the dispatcher with d.On. The behaviour is simple, but the wiring is copied per unit. I'd rather put the pattern on FeatureContext itself, since it already owns both the dispatcher and the state. A StoreRepliesOf call that takes an initializer list of codes fits. I'm not turning it into a free helper that takes the dispatcher and state separately, because the context already bundles those and the call site reads better this way.

The code list and its order stay exactly the same. The handlers that do more than store, such as gframeip, keep their own d.On registration. FeatureContext needs the new member, and other units that use the same loop probably should switch to it. A test should confirm that a reply to one of these codes still reaches StoreBoundFields and updates state.